Merging PDFs currently writes the result two or three times: once for the merged document, then again to add document properties and protection. That is slow for large merges. The merged file should be written once, with its properties and protection applied in that same pass.

Today the merge job writes the merged document, and then finishMerge and writeProperties reopen it and write it again so that information and encryption get in. The encryption setup lives inside PdfFileWriter's write path, and only whole-file writes can reach it. The merger's own writer has no way to reuse it. So I am exposing a static PdfFileWriter::applyEncryption(QPDFWriter&, const Options&). It sets a QPDFWriter up the way write() would, and it does nothing when the strength is -1. I only need to forward-declare QPDFWriter in the header. I prefer this over having the merger call write() on the finished QPDF, because the merger already owns its writer and its commit-by-temporary logic. The alternative would keep a second full write.

DocumentMerger::merge and write then take an optional PdfOutputOptions pointer. The merge job passes it, and finishMerge and writeProperties go away. Tests should pin down three things. A merge with a strength set comes out encrypted with the expected password. Strength -1 leaves the output unencrypted. The information still appears in the single-pass result.